Evaluating combinations holds every row of a lens in memory until the whole lens is finished, so a lens with a huge number of rows makes memory grow without limit. The evaluate command should write rows out while a lens is still running, and keep memory bounded. Lens and row counts must stay correct.

In RunEvaluate the sink passed to EvaluateCombinations gets one TStringList holding all of a lens's rows. It writes each row through Encoder.WriteRow, adds one to Lenses, and adds the list's Count to Rows. The rows sit in TLensOutcome.Rows until the lens ends, which is where memory piles up. The plan is for the lens to give up its rows in parts once they pass a byte threshold. So the sink signature becomes (const TRowBlock&, bool LensDone), and the callback here has to follow it. Each part still goes straight to the encoder, and the rows are now read as string_view.

One edge case: Lenses must go up only on the part marked LensDone, or it would count parts instead of lenses. Rows keeps adding every part, with the count cast to int64 since TRowBlock::Count probably returns size_t. A lens without rows comes as one empty part with LensDone set, so it still gets counted. Line.Update can run on every part, which probably helps the progress line on long lenses. A test should check that the lens and row totals match the non-chunked output, including empty lenses.